The command-line tools each manage C file handles through their own helpers, with names such as FilePtr and open_descriptor. I want one shared, consistently named file-handle helper that every tool uses, including the staged signing code, so that file handling is uniform and easier to maintain.

Today write_request and read_answer in the staged signing code open their files with fopen and wrap the result in FilePtr, so the file closes when it goes out of scope. The other tools are moving to a common header in the same change. In them, FilePtr becomes UniqueFile and open_descriptor is renamed open_fd_stream. If this file keeps the old name, it is the last user of the old helper and stops building once that helper is gone. I will include "common/tool_files.h" and switch both functions to the shared type. I will keep plain fopen here rather than the fd-stream opener the other tools use, because these functions never went through open_descriptor and I only want to rename, not change behaviour.

The null checks and the "Can not open file" messages stay the same. The include of "core/files.h" probably still serves other code in this file, so I will check before touching it. Tests should confirm that a request is still written, an answer is still read, and opening a missing path still prints the message and returns false.